The reference tools implementation gives tests no way to act while Initialize or Uninitialize is still running. A real host library can call back into the module during setup or teardown, and we need to simulate that re-entrant case to check that nothing deadlocks or miscounts.

VxReferenceTools keeps per-module counts in initializeCounts_ under mutex_, and Initialize and Uninitialize log a note with the module, flag and count. Tests can observe those effects afterwards, for example through InitializeCount or Log(). They cannot run anything during the call itself, so re-entrant behaviour goes untested. I want a single optional callback that Initialize and Uninitialize invoke with the call's name and the module. I am storing it in a std::atomic function pointer rather than guarding it with mutex_. That lets it be set from the exported entry point without locking, and it lets the hook be read and called without holding mutex_. A hook that re-enters Initialize or InitializeCount then cannot deadlock on a non-recursive mutex.

Placement matters. The hook fires after the library's own log line but before the messenger starts or shuts down, so the log ordering stays predictable. The exported setter needs a matching extern "C" wrapper, and passing null removes the hook. A test should install a hook that calls back into the module, and then check three things: the counts stay consistent, the log order holds, and clearing the hook stops the calls.